In the full-screen image view, pressing the mouse and dragging is treated the same as a click, so the view closes when the user only wants to move a large picture around. Dragging should pan the picture and leave the view open. A plain click should still close it. On screens where saving is not allowed there is no save button, so a click is the only way to dismiss the view, and that must keep working.

Today the view closes on any left-button release, as far as I can tell. The only test for it, in the FullImageView fixture, checks that the save button is missing and that a click on the centre closes the view. I want a release after a real drag to count as panning, so the close logic has to tell a drag from a click, probably by how far the pointer moved between press and release. A threshold keeps small jitter during a click from being read as a drag.

In the test I build QMouseEvents myself and deliver them with QApplication::sendEvent. The widget QTest mouseMove probably does not report a held button, so a pan would never register. I send a press at the centre, a move to centre plus (40, 10) with the left button held, then a release with no buttons. After a short wait I assert that nothing closed, then do the existing QTest::mouseClick and expect the view to close. Running both in one test pins down both sides of the boundary. I rename the test to cover the drag. While I am in the dialog helpers, I also bind the awaitables (FileDialogResult, DialogResult, ViewClosed) to named locals before co_await instead of awaiting temporaries. That is probably more robust across compilers, though I should confirm that no awaiter relies on being a temporary.